When a page has no palette of its own, the encoder builds one by converting all of the page's pictures together into one shared colour table. That logic lives inside the display-set encoder's private code, so nothing else can get a page's derived palette, or the matching indexed pictures, without running a full encode. Other code needs to produce exactly that palette and those pictures, for example to show it or to give the page a real palette. The encoder's output and error messages must stay as they are.

Today MakePagePalette, a member of DisplaySetEncoder, does all the work itself. It clears the object marks, collects the page's objects with CollectPageObjects, and clears the marks again. It then loads each CGraphicObject's picture, refusing any object already in converted_ because it is shown on another palette-less page. It appends a PDS and points page.PaletteIdRef at it, returns early if there are no pictures, runs ConvertSetTo8Bit over the set, builds a CErgbPalette with FromColorTable(table, 255, 0.0), fills the PDS, and stores each indexed picture in converted_ under the page name. The palette derivation is mixed in with encoder state (epoch_, segments_, converted_, reason_), so it cannot be reused.

I plan to split off the part that depends only on the epoch and the page into a free function next to CollectPageObjects. It takes the epoch, the page, an out palette, an out vector of object/picture pairs, and an optional reason string. It clears both outputs, collects and loads the pictures, converts them together, and fills the palette. A page with no objects returns true with an empty palette and no pictures. The conversion failure keeps its message, "the pictures of page \"…\" cannot be converted", but is set through SetReason because the free function has no Fail. Load failures still pass reason straight to LoadPicture. I keep the pictures in object order, which matches the order used today and which the header promises. Each entry holds a const CGraphicObject pointer, which is enough to key converted_ and call GetName.

One option is to leave the duplicate-page check inside the new function. I do not, because that rule belongs to the encoder: an object cannot be coded against two derived palettes in one display set, and a caller that only wants the palette has no reason to care. So MakePagePalette first calls the new function, then walks the returned pictures against converted_ and fails with the same message as before. The order of failures changes slightly. A load or conversion error can now come before the duplicate error, and the duplicate check now runs only after the whole page has been converted. Both still end in false with a reason, and the PDS is now added only after every check passes. A side effect is that an empty page now reaches FillPds with an empty palette, where before it returned straight after AddPalette. I need to check that FillPds with an empty CErgbPalette leaves the PDS as it was before, probably with no entries.

The header needs to include <string> and <vector> and declare the pair struct and the function, with reason defaulting to nullptr. SetReason must cope with a null reason. The struct also needs CBitmap to be complete, so I need to confirm that graphics/ig_model.h or something it includes provides it. The transparent index stays at 255 and alpha is kept, as before.

Tests should cover several cases. A page with no objects gives true, an empty palette and no pictures. A page with several objects gives one picture per object, in object order, each indexing into the returned palette. Any marks set before the call are cleared afterwards. A picture that fails to load returns false with a reason. On the encoder side, the encoded output for a palette-less page should be unchanged. An object shown on two palette-less pages should still fail with the "neither of which has a palette" message.